Replacing a file by copying is wasteful and fails late. A sparse source, such as a disk image or a large file that is mostly zeros, comes out fully allocated, because every hole gets written out as real zeros. A copy that cannot fit on the target's filesystem only fails partway through, after it has filled the disk with a temporary file. Copies should keep holes, so a sparse file stays sparse and the copy takes about the space its source does. A copy that plainly cannot fit should be refused before anything is written, with a message giving the space needed and the space free.

Today copyContent reads `in` in 1 MiB chunks with a plain `for (;;)` loop until read returns 0, and writes each chunk to `out` through writeAll. It never looks at the file's layout, so holes are read back as zeros and written as allocated blocks. In copyReplacing, the temporary file is created with mkostemp beside the target and the copy starts right away. The only space check is the kernel's ENOSPC, which arrives after a lot has been written. sourceStat is fetched just for fchmod, and its result is not checked.

For holes I split the work in two. copyRange copies at most `length` bytes from the current offsets and stops early if `in` ends. copyContent then walks the file with SEEK_DATA and SEEK_HOLE. For each data region it seeks both descriptors to the region's start and copies only that region, leaving the skipped range in `out` as a hole. If SEEK_DATA fails with ENXIO, only a hole remains and the walk stops. If it fails any other way, the filesystem probably lacks hole support, so I treat everything from `position` as data. If SEEK_HOLE fails I use the file size as the end. A trailing hole has nothing to write, so ftruncate to the source's size sets the final length. That also covers a file that is entirely hole. I considered filling zero runs in the buffer and seeking over them, but that reads every byte and invents holes the source never had. Following the source's own map is cheaper and more faithful.

The error contract stays the same: errno says what failed, and readFailed says which side. A failed fstat or seek counts as a read failure. A failed ftruncate on `out` counts as a write failure. The size is taken once from fstat, so a source that grows during the copy is copied only up to that size. One that shrinks ends a region early through copyRange's zero-read return.

For the space check I move the fstat of the source ahead of mkostemp. I compare st_blocks × 512, which is what the source really occupies and so suits a sparse copy, against f_bavail × f_frsize from statvfs on the target's folder. If it does not fit, the function fails with both figures in MB to one decimal. I do the arithmetic in double to avoid overflow and because the result only feeds a comparison and a message. If fstat or statvfs fails, the check is skipped and the copy goes ahead as before, since a missing figure should not block a copy that may well succeed. The check is a pre-flight, not a guarantee: space can vanish during the copy, so the existing write-error path still matters. fchmod keeps using sourceStat, which is now filled in earlier. Filesystems that report blocks differently, for example compressed ones, could make the estimate rough. I accept that.

Tests should check several things. A sparse source with a hole in the middle and at the end is copied with identical bytes, the same size, and far fewer blocks than its length. A source that is entirely hole is also covered. A plain dense file is unchanged by the new path. The refusal message names both paths and both figures, and leaves no temporary file behind, which probably needs a small filesystem or a faked statvfs to set up.